Every test class sets up its shared test environment by hand: it creates it in initTestCase and tears it down in cleanupTestCase. This boilerplate is repeated across suites, and it is easy to forget or get wrong. The party detail tests should just own the environment as a plain member, like the other suites.

Today TestPartyDetail holds a std::unique_ptr to testing::Env. It creates the Env at the start of initTestCase, before installing the sales launcher. cleanupTestCase clears the launcher and then resets the pointer. The other suites I'm touching (IMEI search, IMEI trace) do the same, so the lifetime handling is copied boilerplate. I want the Env to be an ordinary member that lives and dies with the test object. That removes the make_unique call, and cleanupTestCase shrinks to clearing the launcher. The test bodies keep using env->, so testing::Env probably has to offer an arrow operator, or something similar, that reaches itself. I still need to check that.

The main risk is timing. The Env is now built when the test object is constructed, not in initTestCase. It is destroyed after cleanupTestCase, not inside it. I need to confirm that the test main builds the application before the object, and that nothing in Env depends on the launcher or Meta state still being set at teardown. No new test is needed. The existing party detail cases passing unchanged is the check.